When the keyboard opens or closes the branch of the current row in a tree view, a screen reader should simply hear that row's new state, "expanded" or "collapsed", for the row it is already on. Today the change is only conveyed by making the tree's rows anew for the reader and telling the current row's focus again, so the reader treats it as a fresh row. That is a workaround, not the state change itself. The tests should expect a state change of the row, not a new focus, and no news from leaves, non-current branches or unfocused trees.

Today the tree view's expanded and collapsed handlers call RetellCurrentRow when the item is the current one. That function posts a ModelReset table-model-change event, counts the rows above the current index to find its shown position, and sends a Focus event for the cell there. The reset makes the reader's row interfaces new, so the focus reaches it as a row it has not heard yet, and it speaks the name with the expanded or collapsed state. The test pins this hack down. It expects "focus Forms expanded", and it checks through TTextNews::LastFocused that the unique id of the focused interface changed.

The root cause is in the header comment. Qt 6.4's bridge forwards no change of a row's expanded state, and a reader ignores focus on something it already follows. Throwing away every row interface to get around that is heavy-handed. It also misrepresents what happened: nothing moved, one row's state changed. I want to tell that fact directly. The new TellExpandedState takes the tree and the row. It keeps the same guards (tree present, focused, accessibility active, a table interface) and the same count of shown rows above to find the cell. Then it posts a QAccessibleStateChangeEvent with only the expanded bit set. Because the bridge drops that event, I also send the AT-SPI StateChanged signal myself on Qt's "a11y" connection, for the cell's object path, so it comes from the program. If a later bridge forwards the event too, Orca does not repeat the duplicate. Without that connection the function does nothing more.

The callers in the tree view pass Tree->currentIndex(), and their conditions stay as they are. The expand path already requires the item to be current and the tree not closing or being destroyed. The collapse path requires it to be current and to have children. So a leaf, a branch opened by code while another row is current, and a tree without the keyboard still tell nothing. The function itself also returns on an invalid index or when no cell is found at the shown position.

In this test file the helper has to learn the new kind of news. Take should accept a StateChanged event whose changedStates() includes expanded, next to Focus. It keeps the same rule that a row without its own object counts as its parent's news. It should read the current state of the told interface and record "state <name> expanded" or "collapsed", keeping the "focus " prefix only for focus events. State events that do not involve expanded stay unheard, so unrelated state churn cannot pollute the steps. The comment on Of should describe the new form.

LastFocused and the FocusedID store it relied on become pointless. The row's identity should now stay the same, since nothing is rebuilt. The "a row the reader has not heard" assertion would even contradict the goal. I remove them and let each step compare only what Of reports for the tree's widget.

The test, renamed to say the branch is told as its row's new state, should pin down these steps. Right, Left and Right again each give one state line for Forms. Moving down still gives "focus NoteForm collapsed", and opening that branch gives "state NoteForm expanded". A leaf gives "focus Memo", Right at the leaf gives nothing, and a branch expanded by code gives nothing. The D-Bus signal cannot be observed here. The in-process state event is what the test checks, and the signal probably needs checking with a real reader.